The shared window helpers still depend on the application's layout and twips headers, so the platform layer cannot stand on its own. Control fonts are created and handed out one by one, and nothing guarantees that a control never holds a deleted font when the resolution changes. Window text comes back as wide strings while the rest of the code uses UTF-16 strings. Tooltip failures go unnoticed. Dragging a window and moving the focus through a fixed set of controls are handled elsewhere or per window. All of this should live in one self-contained set of helpers that behaves predictably.

Today this file includes the application's twips header and takes `app::Rgb`, `app::FontSpec` and `app::TwipsRect` in its signatures. So the platform layer reaches up into the application for basic geometry and colour types. I want those types to be platform types, from a platform twips header and a geometry header, so the window helpers depend on nothing above them. That touches `ToColorRef`, `CreateFontAt`, `DrawFrame` and the rectangle helpers. I also rename `PixelRect` to `ToPixelRect` so it reads as a conversion. Every caller of the old name and of the `app::` spellings has to be updated, probably in the window classes and in the shared base window.

The font handling is the real weakness. `SetFont` only sends WM_SETFONT with a handle the caller owns. A window that recreates its fonts on a DPI change can easily drop the old `UniqueFont` before the controls have been given the new one. I replace it with a small owner that takes a list of font specs, each paired with the controls that use it. It builds every new font at the given dpi and sends each one to its controls. Only after that does it move the new vector over the stored one, so the old fonts are deleted last. Each spec gets a single font that all of its controls share. I reserve the vector up front, although correctness doesn't depend on it: the handle sent is taken from `fonts.back()` right after that font is pushed, and a moving `UniqueFont` keeps its handle.

Text goes to UTF-16. `WindowText` still reads through a `std::wstring` buffer and then converts with `FromWide`. The new `SetText` converts a `u16string_view` through `AsWide`. I build a temporary `std::u16string` because the view may not be null-terminated, and that temporary lives until `SetWindowTextW` returns. I assume both converters already exist in the handles or string header; that still needs a check.

Tooltips are a convenience, so failure should not break anything. If `CreateWindowExW` returns null, `CreateTooltip` traces and returns nullptr, and `AddTooltip` then returns at once. A failed TTM_ADDTOOLW is traced rather than ignored. `DrawFrame` currently selects the pen and the null brush and restores them by hand. I switch it to `SelectScope` objects so the old objects come back in reverse order even if the code between grows.

Two helpers move here. `DragWindow` comes unchanged out of the shell helper file, since it is window behaviour rather than shell behaviour, and the header declaration moves with it. `MoveFocusAlong` is new: given an order of controls, it finds the focused one and moves the focus forward or backward with wrap-around. If no control in the order has the focus, or `GetFocus` returns null, it goes to the first. An empty span does nothing. I chose a plain scan over a map because the lists are a handful of controls.

Tests should pin down several things. `MoveFocusAlong` should wrap both ways, fall back to the first control when the focus is outside the order, and ignore an empty span. For `ControlFonts::Apply`, a second call at a new dpi should leave every control reporting, through WM_GETFONT, a font from the new set, and a spec shared by several controls should give them one handle. `ToPixelRect` should round-trip sensibly at 96 and 144 dpi. `AddTooltip` should be a no-op on a null tooltip.